Text in the sign-in page and the player-name modal wraps at fixed pixel widths (640, 360, 320). When the launcher's interface is enlarged, these paragraphs and the name warning wrap far too early, into narrow columns that no longer match the enlarged buttons and fields around them. Wrapped text here should follow the same sizing as the rest of the launcher, and behave the same way as the other launcher dialogs that are getting the same treatment.

In this file, every wrapped paragraph computes its own wrap position as ImGui::GetCursorPosX() plus a literal. That covers the sign-in explanation at 640, the "Waiting for Discord" and sign-in prompts at 360, and the warning for `ui.name_editor_message` at 320. The literal is a raw pixel count, so it probably never picks up whatever scale the launcher applies to its other widgets. Other dialogs repeat the same pattern, and item widths and tooltips there are moving to shared launcher helpers. So rather than multiplying by a scale factor inline at each site, I want one helper, `launcher_push_wrap_width(width)`, that takes a logical width and pushes the wrap position relative to the current cursor. That keeps the rule in one place.

The helper has to keep the cursor-relative offset the old expression had, because wrap positions are in window-local coordinates. It also has to push exactly one wrap position, since each call site still ends with ImGui::PopTextWrapPos. Whether it scales its argument still needs a look. Some callers, like the setup wizard, pass ImGui::GetContentRegionAvail().x, which is already in real pixels, and scaling that would be wrong. A test should pin down two things: at a scale of 1 the wrap point is the same as before, and at a larger scale the 640/360/320 paragraphs wrap proportionally wider.